The file dialog for choosing a text or CSV file to upload in the editor opens too small. The folder path gets cut off, and in the detail view the name column takes space while the size, type and date columns end up cramped or truncated. The dialog should open large enough to read the path. The size, type and date columns should fit their contents, and the file name should take the remaining width.

Today chooseWithDialog builds a QFileDialog, sets the name filters with each case spelled out, and calls exec() at whatever default size the dialog picks. Nothing sizes the window or the columns of its detail view, so the path field and the columns get squeezed. I'll resize the dialog to its sizeHint expanded to at least 860 by 480. expandedTo only ever grows it, so if the hint is already larger, that wins. For the columns I'll look up the dialog's QTreeView with findChild and change its header. Turning off stretchLastSection stops the date column from taking the leftover space. All sections become ResizeToContents, then section 0, the name, is set to Stretch. This depends on the widget-based dialog. With a native dialog there is probably no QTreeView to find, so I guard the pointer and skip the column changes.

A unit test can't really judge layout, so the check is visual. The editor-dialogs scene captures the dialog as a modal screenshot while the upload is cancelled. That image should show the full path and the size, type and date columns readable.